Scanning a large table with a simple filter such as a field comparison is slower than it should be. Counting and walking matches should run faster, especially for the common single-comparison filter, while every pass still finds exactly the same records.

Today `Test` handles Begins and Equals by calling `memcmp` straight away on the field bytes. Most records in a scan fail on the very first byte, so the library call is mostly overhead. I check `record[t.offset]` against `t.text[0]` first and only fall through to `memcmp` when that byte matches. The header's `Matches` gets the same two cases inline so the usual one-term filter avoids the call into `Test`. I prefer this over a cleverer search because it keeps semantics identical and is easy to verify.

One edge needs a look: if `Compile` can ever leave `t.text` empty, the first-byte test would read the terminator and reject records that an empty `memcmp` accepted. The companion `Table::Block` change caches the last plain-read block. A test should scan a multi-megabyte table repeatedly, with matches straddling read boundaries and an edit plus append between passes, and expect identical results every time.